The screenshot tool drives the fan-control window through its states: main window, language menu, keypad, colour dialog, turned fan, stall alert, sensor window, single-colour box, and no-box window. Today it only writes pictures. Accessibility problems have to be found by eye, and they slip through. These include controls with no accessible name, tiny click targets, small text and low contrast. A mode that prints a text report for each of those states would let anyone check a change. It would also let anyone compare runs without looking at images. Running the tool with --audit should produce that report instead of the pictures.

Right now, after building the QApplication, main goes straight into the screenshot path. It sets up the box types, makes a Scenes object for the spec and language, steps the window through its states, and saves a PNG for each one. The helpers already there, press, which finds a named button and clicks it, and the Scenes methods program, poll, grab, simulator and mainWindow, are enough to reach every state. What is missing is anything that inspects the widget tree rather than its pixels.

My plan is to keep the inspection in a separate Audit unit with a report(window, state) that returns lines of text. That covers nameless controls, targets under 24 px, text under 9 px or below the contrast it needs, and a summary of Tab stops. This file only navigates and prints. Right after the QApplication exists, main checks args for "--audit" and returns audit(spec, language) early. That way the picture path is untouched and no files get written. I'm not threading the audit through the existing screenshot sequence with flags. Mixing the two would make both harder to read, and the audit runs on a different set of states anyway, "menu", "keypad", "colour" and "stall" among them.

For each state I show the window, activate it and wait with QTest::qWaitForWindowActive. Focus order and geometry are only meaningful on a shown, active window. Calling scenes.grab before the first audit probably forces polish and layout, so sizes are real. I flush stdout after each state so the output stays in order if the process dies part way.

Some states may not be reachable, and I handle those. fanPanel(0) may return null, so the colour dialog is audited only when a panel exists. The AlertView may not appear, so that audit is guarded too. The info window is looked up among the top-level widgets by the object name "InfoView". If nothing matches, that state is silently skipped. I toggle the language menu with mutiLanguageWidget twice, then press "MutiLang9" for the keypad and leave it with Escape. Each Scenes object lives in its own block, so the single-colour box (BoxType=0) and the empty "-" spec start clean. The comment at the top of the file also needs a line describing --audit.

A test should check that --audit writes no PNGs and exits 0. It should also check that the output contains a section for each reachable state name. A window with a deliberately unnamed or undersized button should show up in the report. Whether Audit::report labels its lines by state still needs a look when I write it.